The isolation-by-distance output always uses plural nouns. With one pair or one sample, the console summary says "1 pairs of 1 samples used", and the plot caption says "1 pairs used". The permutation count has the same problem. This looks careless in reports people read and quote. Please make these counts agree with their number: singular for exactly one, plural otherwise, including zero. Match the wording the rest of the program's messages are moving to.

Today `isolation_console_text` builds its first line with a fixed "%zu pairs of %zu samples used" format. The caption in `isolation_plot` uses a fixed "%zu pairs used, %zu left out". Any result with exactly one pair or one sample reads wrongly. The other messages in the project are switching to a shared `count_of(count, one, many)` helper in the text utilities. It writes "1 locus", "2 loci" and "0 loci", so I use it here as well rather than writing local ternaries. The "%zu left out (%s)" fragments carry no noun that needs to agree, so I leave them as they are.

The permutations wording should go through the same helper. `permutations` is not a `size_t`, so it needs a cast. I also need to check that the permutation text is defined before any code that uses it, so it probably moves up near `na_or`. Only one definition may remain.

Zero must read as plural ("0 pairs"), and the helper already does that. A test should check three things. First, a result with one pair and one sample gives "isolation by distance: 1 pair of 1 sample used". Second, the caption reads "1 pair used, …". Third, zero and larger counts stay plural, and a single permutation reads "1 permutation".